The signed-in account and watermark setting live in process-wide globals (UID, WATERMARK). Windows read them implicitly, and tests must set and later reset them. Each window should receive the session it runs under, so two sessions can coexist and tests stay isolated without leaking global state.

Right now the import test sets the global UID to "staff" before opening StudClassWindow, and openWindow builds forms with just the connection. StudClassWindow then reads UID in two places: its topUps import rule and the uid it stamps on new bookings. Other tests also call resetLoggedInUser in cleanup so that one case's UID does not leak into the next. The root cause is that the account is ambient state instead of something passed in. I could keep a global and add a setter with scoped resets, but that still couples every window to a single session. So I'm passing a Session by const reference into the window constructors and storing it.

The test fixture then owns an m_session. openWindow goes through a newWindow<Form>(conn, session) helper, which still needs a look to confirm it handles every form type. The test sets m_session.account, and the rynconst include goes away. The lambda in StudClassWindow now captures this, so the window must outlive the import action. ReceiptDesk gains an account argument, and CourseWindow and the benchmark follow the same pattern. The test should confirm that an import of top-ups by "staff" is still browse-only, with no global involved.